The test harness that runs the host program on the demo chain starts the central numbering server on loopback, but the server does not watch the database server's sessions the way scripts/run sets it up. The harness should match a person's run, so that tests see the same behaviour.

Today the fixture builds a program folder, creates a ServidorCentralSeq, calls iniciar() on it, and fails with "central server did not start" if that returns zero or less. Nothing tells the central server to watch the database server's sessions. The header comment says the fixture runs the host "as a person runs it", and scripts/run does have the central server watch those sessions. So the fixture and a real run differ in how the central server tracks who holds a connection. That is the part that answers through SqlSessao and the processlist query, which now takes the connection id as text and gives a null text for a bad id.

The fix is to call central_->vigiarSessoes(sessoesDoServidor()) before iniciar(), so the watching is in place before the server takes requests. I expect sessoesDoServidor() to be a helper that gives the session lookup against the test database, but its exact form still needs a look. I won't write my own watcher inside the fixture, because that would let it drift from what scripts/run does. I'll also update the header comment to say the central server watches the server's sessions, as scripts/run starts it. A test should show that a road through the numbering server behaves the same as a manual run. That includes a session ending, which the query reports as no row.